Several source files no longer match what the project's code formatter produces under its current settings, so a formatting check flags them. Bring them in line with the formatter's output so the tree is clean again, with no change in behaviour.

In `KeyboardHook::isMenuKey` the declaration of `mods` is wrapped over two lines, but the formatter now wants it on a single line. The logic stays as it is. It first looks the key combination up in `m_menuKeys` directly. Failing that, it strips Shift and Keypad from the modifiers and, only if something was stripped and the key is below `Qt::Key_A`, looks up the reduced combination. That is how "Ctrl++" typed with Shift or on the keypad still counts as a menu key.

I am running the formatter over the whole tree rather than editing this one spot by hand, so every file agrees with the settings. Other files reflow too: test expectations, a nested call in `WindowPlacement::restoreNavigator`, and array initializers, one of which now goes one entry per line. I keep functional edits out of this so it stays purely cosmetic. The existing tests should pass unchanged, and a format check, probably in CI, is what pins the result.